The helper that points XDG_STATE_HOME at a scratch folder exists only in the undo tests, so other CLI tests share the user's real state folder. Its undo journal folder also gets made during the first apply, so runs behave differently. Every CLI test should get its own pre-made state folder.

Right now `StateHome` lives in the undo test file. It takes a caller's `ScratchDir` and sets XDG_STATE_HOME to a "state" subfolder that nobody creates. The first apply in a test therefore builds the whole quorvane/undo chain itself, while later applies find it already there. Journal creation is being reworked, and `MakePrivateFolder` will report whether it made a folder, probably so a new folder can be flushed. Because of that, what a run flushes would depend on whether the folders already exist. Other tests that run the CLI, such as the apply tests, can't reach this class. The setpriv path also needs a state folder of its own, owned by the dropped user.

I'll move `StateHome` into the shared header and give it its own `ScratchDir`. Its constructor will create the folder before any program runs, and `undo()` can return a stored string. `folder_` has to be declared before `undo_`, since `undo_` is initialized from it. Once the folder is made by the test, its mode comes from `create_directories` and no longer from the CLI. So the existing owner_all check on `state.undo()` has to go. In its place I'll add a test with XDG_STATE_HOME unset and HOME pointed at a scratch folder, restoring HOME afterwards. It should check that .local, state, quorvane and undo are each owner_all, and that exactly one run folder appears.